On the downloads screen, the header for a finished comic reads "1 chapters, 12 pages" when only one chapter is downloaded. The done message should use the singular "1 chapter" for a count of one and stay plural otherwise, so the header reads naturally.

The two all-done paths, in fillHeader and progressRefreshByVol, build the header text with localizedFormat(kLoadDoneMsgKey, chapters, pages). That always uses the base "loadDoneMsg" format, so a single chapter is still shown in the plural. There is already localizedCountFormat, which picks a "#one" variant when the count is 1. However, it takes only the count, and this message also carries a page total. Rather than copy the "#one" lookup here, I'll make localizedCountFormat take the count first, choose the key through a small countedKey helper, and pass the remaining arguments through unchanged. Both call sites then switch to it. In progressRefreshByVol the chapter count is still clamped with std::min against pages.

The project probably needs a "loadDoneMsg#one" entry in its string tables. The strings test should check "1 chapter, 12 pages" and "2 chapters, 30 pages". The downloads screen tests should compare against those literal strings, not against localizedFormat.